When the user leaves the actuator card screen while a motor is still running, the transfer they asked for goes to the card before the card is brought to rest. A stop still owed from an earlier visit can also be overtaken by uploads, downloads, ticks or mode buttons. The stop must always reach the card first. If the card does not take it, nothing else should go to the card, and the user should be told.

Today `leaving()` calls `CardScreen::leaving()` first, which serves the accepted transfer. Only after that does `rest_.bringToRest()` run, so frames go to a card whose motors may still be driving. I am swapping the order. I also need one gate for every path that writes to the card. That is `owedStopSentFirst`, which calls `rest_.sendOwedFirst` and reports failure. If the held card refused confirmation, it goes through `rest_.cardNotConfirmed(RefusedCardCheck())`. Otherwise, when a command name is given, it goes through `TellUnanswered` with that name. `UploadSettings` and `DownloadSettings` are overridden to run only when the stop went out, and each names itself in the message. `servePriority` passes `nullptr`, because the user was told when the stop became owed and should not be told again on every tick. It returns true so that the tick sends nothing else.

`butMode_Click` needs the same gate, plus `setting_.stopMotors` for coarse runs before the button's own frames. In `runAdjust`, the channel has to be read after `adjust`, because a tick may end one mode and start another. Tests should pin down four things. Leaving stops the card before the transfer goes out. An unanswered owed stop blocks Upload and Download and names them. The tick stays silent while the stop is unanswered. The raw position lands on the new channel.